In a study, when the summary and the figures are built, the client reads every run's result file back from disk, one file after another. With many runs this serial reading is slow. The parallel workers that already ran the cases could do it instead. What is wanted is that a worker can read its run's result file back into the run result. That read-back curve, including the case where the file could not be read, must travel with the result through pickling or state transfer. The summary and the plotted curve then use it instead of opening the file again.

Today `plotCurve` calls `writtenCurve(r)` and reads the result file from disk each time. The summary entry does the same for runs that started or failed to open. In a study the results come back from workers through `state()` and `from_state()`, a 14-element tuple. So the client ends up doing all the file reads itself, serially. `RunResult` is gaining a `readBack` flag and an optional `ResultCurve written`. There is also a `readBack(RunResult&)` helper in the study code that fills both. What remains here is to expose it and to carry it across the process boundary.

The state has to tell three cases apart. The curve may never have been read. It may have been read, with no usable file found. Or it may have been read and a curve found. If "read, nothing there" fell back to "not read", the client would read the file again. That defeats the purpose, and it could even find a file the worker didn't. So I encode the curve as a 15th element: `None` for not read, an empty tuple for read but absent, and otherwise a tuple of rows, the step bytes, closed, concrete status as an int, and the row statuses as ints. `resultOf` now requires exactly 15 elements. State pickled by an older build will then be rejected with "not the state of a run", which I think is acceptable for transient worker state.

For the steps I pack the vector of `ResultStep` as raw bytes, the way `values` already travels as doubles. That avoids building a Python object per step. It relies on `ResultStep` being trivially copyable, so I add a `static_assert` on that, which needs `<type_traits>`. The decode resizes to `size / sizeof(ResultStep)` and memcpys exactly that many. A truncated byte string drops a partial step rather than overrunning. The enums go through `int` both ways. This assumes `RowStatus` and `ConcreteStatus` can be cast to and from int, which they can as enums. It also assumes the worker and client share a build, which they do here.

In `plotCurve` the choice becomes `r.readBack ? r.written : writtenCurve(r)`. A read-back result never touches the disk. A result that was never read behaves as before. The summary entry gets the same condition on its side.

I expose `read_back` as a method on the Python class and release the GIL around the native call. The file I/O and parsing then don't block other Python threads in the worker. The call touches only the C++ `RunResult`, so dropping the GIL is fine. The Python caller still has to call `read_back` in the worker before returning the result. That part lives in Python and still needs to be wired up.

A test should run a case and call `read_back`. It should then round-trip the result through `state`/`from_state` and check that `plot_curve` gives identical tau, gamma and strain arrays even after the result file is deleted. The same checks apply to a run whose file is missing: after `read_back` and the round trip, no curve comes back and the file is not re-read. A result never read back should round-trip with `None` and still read from disk. Tuples of the old length should raise `invalid_argument`.